The series-based power evaluation in the friction and gradient code takes its exponent as a floating-point template argument, which probably keeps the hydraulics code from building on compilers without that feature. It should build there, keep its accuracy and speed, and still fix the series coefficients at compile time.

Today `power_near<E>` takes the exponent as a `double` template parameter. It keeps a `static constexpr` table from `binomial_coefficients<E>()` and falls back to `std::pow(x, E)` when `x` lies outside `kExpansionReach` of the remembered point. Both `darcy_friction` (with 0.9) and the Hazen-Williams gradient (with `kHwExponent - 1.0`) instantiate it, and so do the tests. Computing the coefficients inside every call would avoid the template, but it would put a loop of divisions in the hot path. Instead I bundle the exponent and its coefficients into a constexpr `PowerSeries` built once per friction law, and I pass it by reference. In this file that is a namespace-local `kReynoldsPower`.

The behaviour must not change. Within reach the result is still `p.value * series(c, u)`. Beyond reach it is still the exact `pow`, and `value` and `inverse_x` are remembered as before, with `inverse_x` set to 0 for non-positive `x`. The tests switch to the runtime exponent. They should still check the worst error under 4 ulps for both exponents, and check that evaluations beyond reach equal `std::pow` and update `inverse_x`.